Attacks in battle don't resolve yet. Choosing an attack just ends the unit's action. No skill runs, statuses such as paralysis never take hold, and nothing is drawn. Attacks should run their skills, apply their statuses and show their effects, so that battles play as designed.

Today SimAttackState::update in this file is a placeholder that ends the action without resolving anything. It clears `targeted` on every unit and crystal, sets the actor's `hasActed`, zeroes its `undoCell`, resets `skillAttack` and returns NATURAL. The real attack state needs skills, statuses and effect data. That logic belongs with that code, not in this file of choice and menu states. So I'm taking the stub out here, and it probably gets its real definition alongside the attack resolution. This file then stops including the old unit_state.h and includes the split skills and statuses headers instead. The attack choice code still uses both.

Elsewhere, the no-op stubs for updateAttackAnimation, Paralyze::apply and SkillExecutor::run have to go. The status bookkeeping moves behind helpers such as stepStatuses and countDownStatuses, and effect data is created and drawn. The new attack state must keep the placeholder's end-of-action cleanup (targets, `hasActed`, `undoCell`, `skillAttack`). Otherwise turn flow regresses. A test should pin that cleanup down, and also that statuses are applied and expire on the same turns as before.